After a failed sign-in, the logged browser console messages must still hide the sign-in secrets, but masking should remove only the secret values themselves. Each console line has to keep its line number and source address, or the log becomes useless for finding what failed.

Today addSecretsOfUrl decodes the value of every secret pair in a callback address's query and fragment and passes it to addSecretValue. That value is then masked in every log line for the rest of the run, and there is no upper bound on its length. Registered values only ever pile up, so a stale or very long value (a whole encoded address inside another, say) probably ends up matching the structure of unrelated lines. That would blank the ", lineNumber=" or ", sourceID=" parts of javaScriptConsoleMessage lines rather than just the secret.

I keep only the latest sign-in values and skip any pair whose encoded value is too long to decode into one. A single character can take nine encoded characters ("%E2%82%AC"), so the cutoff is nine times the longest sign-in value. The address rule still hides longer values where they sit in addresses. The header comment needs updating to say how short values are handled now and that only the latest sign-in values are kept.

The existing test already checks that the id, its upper-case form and the code never appear. It should also check that every javaScriptConsoleMessage line in the capture still contains ", lineNumber=" and ", sourceID=http://". That check passes trivially if the fixture logs no console lines, so I should make sure it does.